The station and line editors each carry their own near-identical code for switching between browsing the list and editing an entry. The copies can drift apart, and already have: the stations form re-shows Close separately on show. Both editors should switch modes the same way, from one shared place.

Today TfmEditStations and TfmEditLines each have an enterEditMode and a leaveEditMode that toggle the same kinds of widgets. Entering disables the list, hides New/Edit/Delete, shows the edit group box and its label, calls EditOff and hides Close. Leaving hides the edit parts first, then re-enables the list and re-shows the buttons and Close. The stations FormShow also sets btClose visible again after leaveEditMode, which is redundant. I'll move the toggling into a free helper next to the other shared list helpers. It takes the list, the list buttons, the edit parts and Close, and I'll use initializer_lists so each form passes its widgets inline.

Each form keeps a thin setEditMode(bool) that calls the helper and then EditOff when entering. EditOff now runs after Close is hidden instead of before, so I should check that it doesn't touch Close. The order of steps matters for focus: leaving hides the edit parts before re-enabling the list, as the old code did, so I keep that order and document it in the header. Hiding Close also makes the window refuse to close, so that gets noted there too. The lbX->clear() calls in FormShow can go, provided FillSortedNames clears the list itself, which I still need to check. A test should confirm visibility and enabled state after each transition and that focus lands on the New button after Save.